The file-copy tests get their scratch space from a bare QTemporaryDir and borrow writeFile/readFile from the record fixture helpers. That fixture is about contact records, which these tests never use, so they depend on code that has nothing to do with them. Every call also has to spell out full paths through dir.filePath. The same pattern is repeated in the photo-file tests and the record tests. I want the file-copy tests to use the shared temporary-folder helper and name files relative to that folder. What the tests check and their expectations must stay exactly the same.

Right now FileCopyTest holds a QTemporaryDir named dir and pulls in support/record_fixture.h only so it can reach record_fixture::readFile and record_fixture::writeFile. Every test builds absolute paths with dir.filePath and hands them to those free functions. filesInDir lists the directory through dir.path(). Nothing in this file touches a ContactRecord. Including the record fixture here is just a way to get byte-level file helpers.

That becomes a problem now that the support code is being split. A test folder that owns the temporary directory and reads and writes files by relative name belongs apart from the record helpers. The record tests switch to declaring a TestFolder with filePath, writeBytes and readBytes. The photo-file tests switch over the same way. Once that helper exists, keeping the old free functions alive only for this file means two ways to do the same thing. So I change the include to support/test_folder.h, drop the QTemporaryDir include and the using-declarations, and rename the member to folder.

Writes become folder.writeBytes("from", bytes) and reads become folder.readBytes("to"). The arguments to ReplaceWithCopy still need full paths, so those calls keep using folder.filePath. filesInDir and the mkdir of the "folder" subdirectory still build a QDir, now from folder.path(). I keep QDir and QFile included as before. I considered making TestFolder list files or create subdirectories too. The other tests still call QDir(...).mkpath themselves, so I leave that alone and keep the helper small.

A few cases need care. The first test writes a buffer of just over 3 MiB, so writeBytes has to take a QByteArray and write it all. In other tests a string literal goes in and is compared to readBytes, so a const char* has to convert implicitly the way it did for writeFile. Also, filesInDir expects exactly {"from", "to"}. That only holds if TestFolder writes nothing of its own into the directory, such as a marker file. I'll check test_folder.h for that. Hidden files count, because the listing uses QDir::Hidden.

TearDown still resets write_fault::failNthWrite(0, 0). The ENOSPC test relies on the first write failing during the copy. That means folder.writeBytes must run before failNthWrite is armed, and it does, because the setup writes happen first. If writeBytes goes through the same write path that write_fault hooks, this ordering matters. I'll keep the order exactly as it is.

Beyond the other test files already moving to this helper, the build needs test_folder to be part of the test support sources. The record fixture may also have to stop exporting readFile and writeFile once no callers are left; that still needs a look. No test should change meaning. The exact-copy test still pins byte equality and the file listing. The failure test still pins the error code, the unchanged target and that no temporary file is left behind. The missing/folder test still pins ENOENT and EISDIR with the target untouched. The self-copy test still pins the content. A green run with the same assertions is the check that the move is only mechanical.